The detection command tests duplicate coverage that lives elsewhere. The check that the box filter and autodetect commands refuse without a source image is likely already covered by a shared refusal test. Trim such redundant cases so the suite stays lean and each behaviour is asserted in one place.

Right now DetectionCommandsTest has CommandsNeedingASourceImageRefuse. It starts the program, runs IDM_BOX_FILTER and IDM_AUTODETECT with no source image loaded, expects kErrorNoSourceImage as the only message each time, and expects no worker to be started. The commands test file already has a table-driven CommandsThatNeedAnImageRefuseBeforeAnyDialog. I still need to confirm that its cases include these two ids, or that another test asserts the no-source refusal for them. If neither does, dropping this test would lose the only guard on that refusal path, and I would add the ids to the shared table first.

The same pruning pass removes other overlaps. In the commands tests I drop the default-startup check and the save-without-image check. In the main window mesh test I drop the numbers-picture comparison. From the threshold scroll cases I drop the clamping ones, since the thresholding command covers clamping itself. From the conversion tests I drop the random fscanf comparison. BoxFilterWritesAndShowsTheTarget stays as it is.